When the cloud password login comes back successful but with a blank access token, the app should not half sign in. Today such an answer still stores the user, session and phone number from the reply, so the account looks partly signed in with no token. It should be reported as a failed login ("Cloud login returned empty access token") and store nothing. The test should pin this down.

The test I'm adding lives in the account sign-in tests. It sets the service to answer the password login with a 200 whose access_token is only whitespace but which still carries user_id, identity and session. At present, storePhoneLoginResponse still calls applyCloudSession when the normalized token is empty. That call keeps the user and session, so the account ends up partly populated without a token. The fix is to treat an empty normalized token as a failure right after the response arrives, in both runCloudPasswordLogin and runCloudPhoneCodeLogin. The response then goes down the existing failure path, which sets the login status and logs "Cloud password login failed: …". I will also drop the applyCloudSession call in the empty-token branch of storePhoneLoginResponse.

I considered handling it only inside storePhoneLoginResponse. I don't, because by then the caller has already taken the success path, and the status, log and owner notifications would wrongly read as success. The test checks several things once the login has settled. isCloudPasswordLoggingIn is false. Token, user ID, session ID and phone are all empty. The status text is exact. The failure log line is written and the owner's last status is "failure: 密码登录失败". No activity-log entries or owner triggers appear. Whitespace-only tokens matter because normalizeCloudAuthTokenValue is what decides emptiness, so the test uses "  " rather than an empty string.